The keyer's out-of-the-box matte is too soft. With the current default Softness and Edge Softness, edges look mushy until users retune both controls. The main draw also still depends on whole-frame screen statistics, even though the chroma key should follow the screen's local colour. The per-pass cost also grows with picture size. I want crisper defaults: Softness at 0.5 and Edge Softness at 0. I want the main draw to work from the keyer's current outputs rather than the global statistics. Users should get a clean key without fiddling, and the cost should hold steady at large sizes.

Right now the constructor registers Softness at 0.85 and Edge_Softness at 0.2, and `runOwnStages` reads them back with the same fallbacks. The `KeyControls` struct carries its own, different defaults of 0.8 and 0.25. `bindOwnInputs` gives the main draw three things. It binds the matte and the plate, then binds `stages.stats()` as `keyStats` and passes `statsTopLevel()` as `keyStatsTop`. That lets the main shader sample the one-texel mip of the stats target for a global screen colour. The stage code is being reworked so the plate pair holds the screen's local colour for a chroma key. The key is also now made at a capped pixel budget and stretched over larger pictures. After that, the global stats level is only an internal detail of the stages, so `statsTopLevel` belongs in the private part and `stats()` goes away.

What the main draw probably needs instead is the unsmoothed raw matte. I'll bind `stages.raw()` on the third effect unit and set `keyRaw`. I won't try to keep both stats and raw: it would spend a unit and a uniform on data the new chroma path no longer reads. Like the old stats accessor, `raw()` returns 0 until the target exists, so early frames behave the same way. The main shader's uniform declarations have to move from `keyStats`/`keyStatsTop` to `keyRaw`, and I still need to check that file so the names match. Otherwise the binding will silently fail.

On defaults, I'll set Softness to 0.5 and Edge_Softness to 0.0. These have to agree in three places: the `RegisterParam` calls, the `paramValue` fallbacks in `runOwnStages`, and the `KeyControls` initialisers in the stages header. Tolerance, Spill, the luma range, Choke and Smoothing stay as they are. An edge softness of zero should mean no extra blur, so the blur pass must handle that value cleanly.

For tests, the parameter-table test must list the new defaults exactly, with Softness at 0.5 and Edge Softness at 0.0. The matte/plate view test compares two frames of the same picture. Its matte tolerance needs loosening because the plate now drifts slowly. It should still pin that the views settle, and that the plate stays close to the 3 × 3 smoothed picture.